When a batch contains a statement that fails, for example a raiserror, the client stops reading results at that point and loses the results of every later statement in the batch. A failure should affect only its own statement, so that statements after it still return their result sets.

In DbLibClient::run, the loop over dbresults treats FAIL as the end of the batch. It sets allResultsOk to false and breaks. With DB-Library, though, FAIL from dbresults only means the current statement failed. The server can still send results for later statements. Because of that early break, a batch like "raiserror(...); select 2" loses the second select entirely. The fix is to record the failure and continue the loop. We break only when DBDEAD reports the connection is gone, since a dead dbproc won't ever return NO_MORE_RESULTS.

Swapping the break for a bare continue is risky. If dbresults kept returning FAIL on a connection that isn't marked dead, the loop would never end. So I'm putting a hard cap on iterations, 10000, to bound it. allResultsOk still goes false whenever any statement fails. The test needs a print, a select, a raiserror and a second select in one batch. It should check that both messages get through the message handler and that there are two result tables, with "2" in the second. The server side probably needs its message-writing path extended so raiserror sends its state correctly. That still needs a look.